Several test files each keep their own private helper that reads a whole file into a byte vector. The userfiles and hiscore tests have a `readBytes`, and two audio tests have a `readFile`. The copies are nearly identical and differ only in name and element type. That is duplication that can drift apart, and anyone writing a new test has to copy it again. I want the tests to share a single "read this file's bytes" helper from the common test support code, with the same behaviour as today: the full contents, or empty when the file can't be opened.

Right now this test file defines `readBytes` in its anonymous namespace. It opens the path with `fopen` in "rb" mode, returns an empty vector if that fails, and otherwise reads with `fgetc` until EOF, appending each byte as an unsigned char. `readText` is built on it. The copy in the hiscore tests is character-for-character the same. The two audio tests have `readFile`, which is the same loop with `uint8_t` elements. Four copies of one small function is the whole problem. Nothing is broken yet, but a fix or change to one copy would not reach the others.

The fix is to use one shared helper, `fileBytes`, declared in the test support header `support_paths.h`. That header is already where test-side path helpers belong, and the audio tests already call `sourceDir()` next to their file reads, so it is probably declared there too. I'll include `support_paths.h` here and in the hiscore tests. Whether the audio tests already pull it in needs a check; if they don't, they need the include as well. I prefer a shared function over leaving the locals in place and renaming them, and over putting one copy in a header as a static inline duplicate. A real shared definition is the only way the four copies can't drift apart again.

Two details of the behaviour matter. The first is the element type. The audio tests hold the result in `std::vector<uint8_t>` and the userfiles tests in `std::vector<unsigned char>`. On the platforms these tests run on, those are the same type, so one return type serves both. If a target ever differed, the audio call sites would stop compiling, which is loud rather than subtle. The second is the empty-on-failure rule, which several tests lean on. `expectSafeFailure` asserts `!old.empty() == oldFilesExist`, and the unreadable-hiscore test reads a file it then chmods to 0. The shared helper has to keep returning an empty vector rather than throwing or aborting when the open fails, or those checks change meaning. I need to confirm `fileBytes` does exactly that before switching over.

Relative paths also matter. Inside the child, `expectSafeFailure` calls the reader with a bare `f.name`, relying on the child's current directory. The shared helper must not resolve paths against the source or build directory on its own. It should hand the string straight to `fopen` as the old code did.

The rest is mechanical. Every `readBytes` call in this file becomes `fileBytes`: the snapshot taken before a failed save, the check inside the child that the file didn't change, the checks after a stop before rename, the partial temp file size check, the unreadable-file test, and the before-and-after comparisons in the SIGKILL test. `readText` keeps its shape and just calls the new helper. `writeBytes` in the hiscore tests stays local, since only the reader is duplicated across files. After the change no local `readBytes` or `readFile` definition should remain, and a search should turn up none.

No new test is needed, because the existing tests are the check. They should pass unchanged, including the exact 160-byte partial file for hiscores.dat, the `HISCORE_FILE_SIZE` size checks, and the music tests' `ASSERT_FALSE(tune.empty())` on the corpus modules. If the shared helper mishandled binary data, for example a zero byte or a 0xFF byte that could be mistaken for EOF, the hiscore size checks and the byte-for-byte equality checks would catch it.